When a clip export writes its movie, it reserves the output name (for example TAKEN.mov) at the start and uses it only when the movie is done. If another program or the user creates a file with that name while the movie is being written, finishing the export must never overwrite that file. The movie should instead go to the next free name, such as "TAKEN 2.mov", and the export should report that name. This must also hold on file systems that refuse an atomic "move unless the target exists", so user files are never lost whatever the disk.

A reservation hands out a descriptor that the export writes into, and `complete()` then moves that data to the reserved name and returns the final path. The risk is the gap between reserving and completing. If the final step is a plain rename, which it probably is now, any file that appears at the reserved name in that gap is silently replaced. Holding the name at reservation time does not help, because nothing stops another writer from taking it later.

My plan is to make the final move refuse to replace anything. When the move fails with EEXIST, `complete()` tries the next numbered name in the usual " 2" style until one is free, and returns the name it actually used. I will put the move in one helper, `moveWithoutReplacing(from, to, oneStep)`, that returns an errno value (0 on success). It has two paths. The one-step path is an atomic rename that refuses an existing target. The second path is for file systems that reject that flag: it creates a second name for the file (a hard link), which also fails with EEXIST on an existing target, and then removes the source name. Checking for the target first and then renaming would leave a race, so I am not doing that. Whichever path is used, a failed move must leave both files exactly as they were.

The test has two parts. The first reserves TAKEN.mov, writes "ours" into it, then drops "theirs" at that name and completes. It expects "TAKEN 2.mov" to hold "ours", TAKEN.mov to keep "theirs", and those two to be the only files left. The second runs the helper with each value of `oneStep`. Against an existing target it must return EEXIST with both files untouched. Against a free target it must return 0, and afterwards the source must be gone and the target must hold the new content.